Key generation today only offers three key types: DH/DSS, RSA and RSA-Legacy. There is no way to create an elliptic-curve key, even though the algorithm table already knows EC encrypt and EC sign. Users want to generate ECC keys with the key-gen command: Ed25519 signing with a Curve25519 encryption subkey by default, or ECDSA with an ECDH subkey on NIST P-256, P-384 or P-521, chosen by key size. These keys should list correctly, encrypt and sign with other keys, and be named by "ECC" as a key type. This matters for interoperability with modern OpenPGP keys.

Right now eKeyType has three values, DH/DSS, RSA and RSA-Legacy, and gKeyTypeNames has three rows, so gKeyTypeFromString has nothing to map "ECC" to. ZAFPublicKeyAlgorithm stops at ECSign = 19. Ed25519 signing is algorithm 22 in OpenPGP, and it has no enumerator, so a Curve25519 key cannot even be described. The header also declares gAlgNames with eight entries and gKeyTypeNames with three. Those sizes must grow together with the definitions.

I add kZAFPublicKeyAlgorithm_EdDSA = 22 and a fourth key type, eKeyTypeECC = 4. I considered a separate key type for each curve, but that would crowd the name table and the CLI. One "ECC" type where the size names the curve fits the existing --key-size argument. Size 255 means Ed25519 with an X25519 subkey. Sizes 256, 384 and 521 mean ECDSA with ECDH on the matching NIST curve. A comment on the enum records that mapping. The documented names and argument words for gStringFromKeyType and gKeyTypeFromString gain "ECC".

Several other places need changes. The name table definitions need an EdDSA row, placed before Invalid, and an ECC row. getAllowedKeySize needs an EC branch allowing 255–521. The range 255–521 still lets through sizes that name no curve, such as 300, so that needs a look in generation. getSigEncAlgFromKeyType must map ECC to encryption 18, signing 22 or 19 depending on the size, and version 4, with both sizes equal to the requested size. The key-gen help text has to mention ECC and default to 255 when no size is given, instead of the generic 2048. A readable description of what is being generated also helps users confirm which curve they got.

Tests should pin down these points:
- Key-gen with ECC and no size reports an Ed25519 key with a Curve25519 subkey.
- Size 384 reports ECDSA P-384 with ECDH P-384.
- The colon listing shows primary algorithm 22 or 19 and a subkey of 18.
- The two ECC keys can encrypt to and sign for each other.